When a post's result cannot be confirmed, the post dialog comes back first and the warning telling the user to refresh the thread and check can end up hidden behind it. The warning should appear first and be visible, with the dialog following.

Today, when a post request is lost and its post dialog still exists, postRequestLost sets the status line, calls showCentred on the dialog, and only then calls m_showMessage with the explanation. The dialog goes up first and can cover the message box. Both calls also run inside the lost-request notification itself, which is probably a poor place for a possibly modal message box. Swapping the two calls would fix the order but would still leave the message inside that handler. So I defer both with QTimer::singleShot(0) on `this`: show the message, then show the dialog. The status-line update stays immediate.

Because the dialog is now used later, it may be closed and deleted before the timer fires or while the message is open. I capture it in a QPointer and skip showCentred if it is gone. Using `this` as the timer's context drops the call if the main form is destroyed first. I still need to check that QPointer is available through an include in this file. A test should check that the message appears before the dialog, that the dialog still appears, and that nothing crashes if the dialog is deleted in between.